The shared test fixtures and helpers for dialog and windowing tests, including the product dialog run fixture, are declared in the global namespace, while the rest of the test support code they rely on, such as the test host and linked-product lookup, already lives in Wendale::TestSupport. That mismatch leaves generic names like Code, Settings or WindowingTest free to collide between test programs and with product code. The fixtures should sit in the same test-support namespace as their helpers, with their behaviour unchanged and every existing test still building and passing.

The product dialog fixture is a gtest fixture derived from ::testing::Test. Its constructor clears the product's settings folder, points the windowing layer at the built bundle's resources and installs a ScriptedBackend unless the run uses the on-screen one. Its destructor checks that Windowing::Violations() is empty and then clears the description folder. Run builds a fresh TestHost, scripts the steps and checks that the host reported no problems and that no steps are left. Replayed, Computes and the settings helpers round it out. All of it is declared at global scope, even though its bodies already reach into Wendale::TestSupport for TestHost, TestHostOptions and GetLinkedProduct.

The same applies to the sibling fixtures: SharedDialogs, WindowingTest, FixedSeedTest, PreferencesFolderFixture and the free helper ExpectWindowLimits. The clearest hazard is Code. One header defines it as a global inline function, and SharedDialogs defines its own static Code member. Global names this generic sit one include away from a clash. I want every one of these in Wendale::TestSupport so the test support code has a single home.

I could rename the fixtures with prefixes, or scatter using declarations. Wrapping each header's body in namespace Wendale::TestSupport is simpler, and it leaves the class bodies exactly as they are apart from indentation. The member functions, their comments, the static Settings() folder shared across instances and the member order all stay the same. Member order matters: _settings has to be initialised before _preferences reads its path, and _backend has to exist before Run uses it. The fully qualified Wendale::TestSupport:: references inside the bodies still resolve from inside the namespace. I'll leave them alone to keep this a pure move.

Name lookup needs care. Inside Wendale::TestSupport, unqualified names like Windowing, ScopedTemporaryFolder, ScopedEnvironmentVariable and kWPPlayWithoutDialog are looked up outward through Wendale and then the global namespace. If a Wendale::Windowing or another Wendale-level name exists, it would shadow the global one silently. That still needs a look across the project. In the windowing header, Code moves into the namespace with the fixture. Test code that calls it unqualified inside a TEST_F body will not find it just because that body is a member of a class derived from a fixture in the same namespace. Free functions and global-scope test helpers that call it probably won't, though.

Other things have to change too. TEST_F pastes the fixture name into generated class names, so it can't take a qualified name. Every test file using these fixtures needs either to sit in the namespace or to bring the fixture in with a using declaration. The same goes for fixtures derived from ProductDialogRun in product test files: their base must resolve, and their constructors still pass product name, properties file, resources folder and the scripted flag. Direct callers of ExpectWindowLimits need the same treatment.

No new behaviour needs a test. The existing suites are the check: every test program should compile and run with the same results. Specifically, the violation check in each destructor still fires, Run still fails a test that leaves scripted steps unused, and a replay still returns kWPNoError. If something stops compiling, it points to a missed using declaration rather than a logic change.